When a take's render fails and its recorded input is kept as the take, two cases come out wrong. A held take that captured on through a later punch holds audio from two places on the tape. The track currently plays the whole file from the first punch, so the second punch's audio sounds right after the first, where nothing was recorded. Also, when the kept file's header cannot be rewritten (read-only disk), the notice only says the file "could not be loaded". The track should play only the first stretch, where it was recorded. It should keep the file whole and give the real reason.

Today `keepCaptureAsTake` takes whatever `capture.keepAsTake` hands back and lays all of `kept.audio` as the clip, from `capture.getFirstPosition()`. It is cut only to the last loop's length when there is a loop. `TakeCapture` knows the kept frame count and the first position, but not where the tape stopped running continuously. When a track is at its bound of waiting passes, its next take is held at punch-out and captures on at the next punch-in. That capture is then one file made of two punches recorded at different tape positions. Played as one clip, the second punch lands directly after the first, at the wrong place.

A clip sets its sample at one place on the tape, so it can honestly carry only the first continuous stretch. I'll have the render job work out that stretch from the renderer's speed segments (a `countFirstStretchFrames` helper next to the take render plan) and pass it into `TakeCapture`. `keepCaptureAsTake` then places `jmin(fileFrames, firstStretchFrames)` frames. I leave the file itself whole. Trimming it would throw away the user's input, and splitting it into several clips is beyond what a track's single clip can hold. The failure gets an `onlyFirstStretch` flag and the file's full seconds. The report then says the file holds all of that input but only the first stretch is on the track.

The header case is tied to this. `makeHeaderTrue` returns -1 without giving a reason. When it fails, `kept.audio` is probably null and the report falls through to the generic "could not be loaded". I'll give it a failure string out-parameter: not a recorder WAV, too long for RIFF, the output stream's error message, or a generic write error. `keepAsTake` carries that string up. The report can then say the input is kept whole, for how many seconds, why its header could not be corrected, and that the track keeps its previous clip. There is no portable way to make a folder read-only in a test, so I'll add a scoped test seam, `TakeCapture::ScopedReadOnlyFolder`, guarded by a mutex. It makes `makeHeaderTrue` report "Read-only file system" for files under that folder. Outside tests it stays empty.

Edge cases: if `placedFrames` is zero or less, because there is no audio or an empty first stretch, the failure is posted and nothing is placed, as before. The loop cut still applies after the stretch cut. If the file is shorter than the stretch, `jmin` keeps us inside the file. When the read-only folder is only the temporary folder, the copy beside the takes can still take a corrected header. That path must still play the take whole, and its notice must not mention a header.

The first test holds the render thread with a gated job, so passes pile up to `maximumWaitingPasses`. It then makes two punches with tape running between them, and releases the render under a simulated out-of-memory. It checks that the kept file states both punches' length and that the clip starts at the first punch and is as long as it. It renders the clip image and checks for silence everywhere outside the clip, particularly at the second punch. Inside the clip it compares windows of 256 frames, every 2048 frames and once at the clip's end, against the first punch's input, allowing a shift of up to two host blocks either way. It also checks the notice's wording.

The second test is parameterised over the two read-only scopes and uses a disk that fills partway through the take. For the read-only-everywhere case it asserts the file keeps exactly the captured bytes and still states zero frames, that nothing is kept, and that the notice ends with the header sentence. It also asserts that the clip, the stored state and the missing-sample flag are unchanged, and that the failed-take count is one. For the other case it asserts a corrected header and a whole-length clip.